When a request sent through the background send thread finishes, the caller may read the response or error without the HTTP result code and internal error code that belong to it. The response headers are not passed back at all. The caller should get one consistent outcome: response or error, both codes, and the response headers, all from the same exchange.

Right now EnviarRequisicao waits until Terminado() is true or the deadline passes. It then reads Resposta(), MensagemErro(), HTTPResultCode() and InternalErrorCode() as four separate calls. On the thread side, Executar stores the response or error under FTravaResultado. It stores the two atomic codes only after that, and then sets FEncerrado. Terminado() also returns true as soon as a response or error is non-empty, so the caller can wake in the gap and copy the response together with codes that are still 0. CabecalhoResposta is never copied back to FClasseHttp, which means headers are lost when the request goes through the thread.

My fix is to have the thread build the whole outcome in a local, then publish it once under the mutex through a single accessor that returns a copy. With that, seeing the response also means seeing its codes and headers. Adding the headers as a third atomic-style getter would leave the same ordering gap, so I am not doing that. On the caller side I take one snapshot and use it for the codes, the headers, the error check and the timeout check. An abandoned thread still returns empty fields, so the timeout exception still fires. A test should check that a successful threaded send leaves HTTPResultCode and CabecalhoResposta on FClasseHttp matching the server's reply.